The printed birthday book says only the child name the build was configured with. Every booklet in a class set reads "Hi, my name is Zuli" instead of Mia, Zoe and so on. The cover has no child's name on it. White captions vanish on light pictures. A long name runs off its picture. On A4 printers, page edges get cut. Report layouts need to show each child's own name, readably, and fit the paper the printer actually uses.

Today a ReportItem text is either fixed or, through `field`, the whole value of one field given to PRINT. That is why the fete layout pastes the configured name into its strings when the report is built, so every booklet gets the same name. I'll add a `filled` flag and a ReportFilledText helper. With the flag set, the "{name}" parts of a text are replaced by the values of those fields at PRINT, so "Hi, my name is {child}." fills in per booklet. I'm choosing this over another `field` item placed next to the fixed words because the position of a name inside a sentence depends on its width. Substituting into the text keeps the sentence whole. I'm also adding `shrink`, which makes a text that is wider than `width` smaller until it fits. Because the width check needs a positive `width`, callers enable it only when they set a width. The new `outline` colour (none by default) draws each letter's edge so that white captions stand out, and `keepAspect` keeps a picture's proportions inside its rectangle.

The Report engine then has to read these fields when it places text and resolve the fill-ins against the FieldText. It also has to place the layout onto the paper the page files are made on. So I'm noting that `paper` is the page files' own size. Tests should check that a class set prints Mia's and Zoe's names in their own booklets, and that an A4 printer gets A4 sheets with the cover name and page numbers intact.